The sources no longer match the project's agreed formatting style. Short function bodies are spread over several lines where the style keeps them on one. Some long calls run past the column limit. Wrapped boolean expressions break at different places, and the include order is off. I want the code brought back in line with the formatter, with no change in behaviour, so that future diffs carry only real edits.

In PartyTypeAhead the destructor only deletes m_box.data(), and suggestionsShown() only returns whether m_box exists and is visible. Both bodies sit across several lines, while the style puts single-statement bodies like these on one line. The itemClicked connect is a single long line, yet the itemActivated connect just after it is already wrapped with the lambda on its own line. The file disagrees with itself, which suggests the style or column limit changed and nobody re-ran the formatter. Fixing this by hand for one file would leave the others out of step. The same drift appears elsewhere: ReportsPage, ReportTable and CreateProduct have overlong calls, && and || breaks, and one-line bodies. So I run the formatter over all of them together.

Nothing here changes behaviour. The lambdas, the connections, the deletion of m_box and the visibility check stay exactly as they are. The only thing to check is that the code compiles to the same logic. The existing tests for the type-ahead and the report pages should pass untouched. A formatter check in CI would catch any new drift.